Several setup routines still report success as an integer that callers compare against 1 or 0. The application's Start, StartLikeEditor and settings Save should report success as a plain yes/no, and list building should make failure distinct. Tests should read success directly, not compare magic numbers.

Today this test checks `StartLikeEditor(written)` and `application.Start()` by comparing them to 1. Other tests do the same with `StartLikeEditor`, compare `EditorSettings::Save` against 1 or 0, and test `BuildAllLists` with `>= 0`. The integer "1 means success" convention leaks into every caller. It also hides whether some other value could come back. With `Start`, `StartLikeEditor` and `Save` becoming boolean results, the natural assertion is `ASSERT_TRUE`. Keeping `ASSERT_EQ(..., 1)` against a bool would still compile but would read oddly. `SaveDatabaseFile` keeps its integer result and its `ASSERT_EQ(..., 1)` checks.

`BuildAllLists` moves to an optional-like result. Its success check becomes `has_value()`. The full-table case that expects a positive count uses `value_or(0)` so that a missing value fails the `> 0` check. For this test file I only change the two assertions. The rest of the start-up test still pins that Start shows the frame and that the title is "Vorlane". Other call sites of these functions take the same update.